When a sift, unsift or copy fails, the log line gives the error code's fixed text and a location, but never says why it failed. "Error 104: File in use." does not say that another program holds the media folder, and "Error 100: Destination does not exist." does not say that the target folder is gone. The system's reason, or a plainer one where it exists, should appear in the parentheses before the location.

The interruption tests expect lines like "Error 104: File in use. (at <media>) <path>" and "Error 100: Destination does not exist. (at <target>) <path>". The FileError carries a message, but for a coded error only the code's text and the location reach the log, so the cause is lost. I am building one line formatter, FailureLine. When the code has its own text and the error has a message, it puts that message first in the parentheses, then "at X", joined with a comma. Lines of the "Error: <reason>" form get no second reason, since they already state one.

For media-folder contention, the system's words are not useful to a user. The hold code should substitute "Held by another program" when busy.code is the in-use code. A vanished target should read "The target folder is gone". The tests here should pin the exact text and order of the two notes. Beside them, the access-denied expectations elsewhere take the strerror text in parentheses, before any "at" note, and the move-failure rows take their reasons the same way.